When the game frame is made larger than its designed size, the board and pages should grow together with it. The analysis page's results grid stays fixed, though: its row height and text column keep their designed pixel sizes, so it looks cramped and out of proportion next to the enlarged layout. The grid should scale the same way.

Right now the AnalysisPage constructor fixes the grid's vertical header once, with kRowHeight, and sets column 0 to kTextColumnWidth. The minimum section size is set before the default, because the style's minimum of 18 would otherwise clamp the default. The frame's resizeEvent will compute a scale of at least 1 and lay out its children through LayOutScaled. That scales geometry, but it probably can't reach inside a QTableWidget's header sections or column widths. So the page needs its own way to take a scale. I'll move those three calls into a SetScale(double) method that rounds kRowHeight and kTextColumnWidth times the scale with qRound. The constructor calls SetScale(1), so the designed sizes still apply at startup. I keep the minimum-before-default order and its comment.

GridFrame::LayOut then calls analysis_->SetScale(scale). BoardImage lays out at scale 1, renders, and restores the earlier scale. Going back to 1 has to shrink the grid too, which is another reason to set the minimum section size each time and not only raise it. A test should check that after SetScale(1.5) the row height and first column width are the rounded scaled values, and that SetScale(1) brings back kRowHeight and kTextColumnWidth.